Showing a very large match in the print server's preview is costly. The preview asks the report to render the whole document, so for a match of about two million innings every page is produced before any of it appears. The preview should only prepare the report and paint the page that is on screen. To keep this from slipping back, the file benchmark should also measure two things against a 60-inning match: preparing the report of a 2,097,151-inning match and painting its page in view. It should also report how much the peak resident memory grows.

Today the bench times three cases, each as a ratio to an anchor measured in the same run: key handling, appending a sheet to a large archive, and laying out a report whose player name is one very long word. The preview in the main window is a QPrintPreviewWidget over a high-resolution PDF printer. Its paintRequested handler calls m_report->render(*printer), which walks every page of the layout. For a 2,097,151-inning match that means building and painting every page just to show the first. The layout already builds one page at a time, so the cost lies in the preview asking for everything.

I am replacing that widget with a preview of our own that paints a single page. ScoreReport gains paintPage(QPainter&, page, dotsPerMm), and MmToDevice gains a constructor taking dots per millimetre for a plain surface whose origin is the page corner. The frame pen and the cell loop move into a shared paintCells, so printing and previewing draw cells the same way. I am not keeping QPrintPreviewWidget with lazy rendering because it has no notion of painting one page on request.

The bench needs a case that checks this. It builds a ReportInput of n rows with ScoreRow values derived from the inning index, for n of 60 and of 2,097,151. It paints onto a 794×1123 RGB32 image, which is A4 at 96 dpi as a screen shows it. I paint the last page, pageCount() - 1, because that is where any per-page lookup that scans from the start would show up. The small report's preparation and painting, and the huge report's painting, go through timeMs with runs. The huge report is prepared once under a QElapsedTimer, since repeating it would dominate the run. The output prints the page count, both preparation times, the paint time, and the paint time as a ratio to the 60-inning page.

Peak memory comes from getrusage(RUSAGE_SELF) and its ru_maxrss, read before preparing the huge report and after painting it. On Linux that value is in kilobytes, hence the division by 1024. It is a high-water mark, so the "before" figure already includes the earlier benches, and growth shows only when the huge report pushes past them. The printed line reads it as peak before and after, not as an exact cost. sys/resource.h ties the bench to POSIX, which seems acceptable for this tool. The header comment gains the new case.